After an analysis, the tree lists only the tables and their recoverable deleted rows. The database's keys, indexes and relationships never appear. The tree should show that schema too, including the system tables' schema, and keep it when the tree is listed again.

Today AnalysisJob::Run, on a successful analysis, signals the end of progress, posts ShowAnalysisFinished to the GUI thread and calls ShowDeletedRows. The schema information is never read, so the host has nothing to display. I plan to call ReadDatabaseSchema right after ShowDeletedRows on the job thread, passing the session, true so the system tables are included, and progress_.stopRequested so a stop still interrupts it. The result goes to the GUI thread through a new AnalysisHost::AddSchemaNodes. I include the system tables because ShowSystemTables can list them later without another read.

The lambda captures schema by reference. That is only sound if RunOnGuiThread blocks until the call returns, which still needs a look. MainWindow has to store a copy in schema_ so ShowSystemTables can rebuild those nodes. Recover clears schema_. A test should check the schema nodes survive toggling system tables and that a stop during the read ends cleanly.